Two problems remain with program changes a VST3 host makes from its own threads. First, when a host changes the program from its audio thread, the call can block on the sound's change lock while the message thread holds it, which glitches or stalls audio. That call must return at once and must not allocate. Second, when a host saves from its own thread while a program change is still waiting, the saved state holds the new kit's values. The host, however, is told of those values only later, so it briefly shows the old ones. It should know the kit's values before it receives the state.

Right now `setCurrentProgram`, for VST3 off the message thread, takes `sound.mutex()` and calls `pendingProgram.defer(index, blocksProcessed.load(), currentProgram.load())`. Taking that lock is the problem. A host that moves the program from its audio thread waits as long as any sound change on the message thread holds it. `getStateInformation` has a separate problem. It takes the waiting program and applies it right there, on the saving thread. JUCE's VST3 wrapper tells the host of parameter changes only when they happen on the message thread. Off it, the wrapper keeps them for the next audio block. So the host ends up holding a state with the kit's values while it still shows the values from before.

For the first problem, I want the request to be lock-free and allocation-free. I'll have `PendingProgram` hold a reference to `blocksProcessed` from construction, instead of being handed a count on each call. Then `setCurrentProgram` only calls `request(index, currentProgram.load())` and stores `currentProgram`. `takeIfDue()` loses its argument, and `applyPendingProgram` still takes it under the lock on the message thread.

For the save, applying on the saving thread and re-announcing afterwards is exactly what produces the gap. Instead, the save should hand the waiting program to the message thread and wait, so the wrapper reports each parameter as it moves. The catch is a host that blocks its message-thread equivalent on this very save. That would deadlock, so the wait needs a bound: `kHandOverMs`, 500 ms. If the time runs out, the saving thread applies the program itself under the lock, and the timer's `applyPendingProgram` re-announces later. I'll skip the hand-over when we're already on the message thread, when no `MessageManager` exists, or when `waiting()` reports nothing. This goes into `applyWaitingProgramNow`. It must not run on the audio thread, and it must not run while holding the sound lock, because the message thread needs that lock to apply the program. The threading comments in the header need updating to say that saves may come from other threads and that a VST3 program request from the audio thread only stores an atomic.

Tests should pin down three things. A save from a host thread with messages being dispatched yields the kit's state, with parameter notifications seen only on the message thread. Without dispatch, it still yields the kit, with notifications elsewhere, and a later `applyPendingProgram` tells the message thread. Finally, `setCurrentProgram` called from another thread during a lock-holding program change returns while that change is still running and allocates nothing.